The scope's full-scale label and the EEG range label express the same quantity, converter full scale over amplification, but each formats it its own way. Both labels should render identically, while still supporting the reduced units' wider converter range.

Today EegRangeText turns a gain into an amplification (gain / 100), then divides a hard-wired 15 mV full scale by it. It switches to µV once the amplification exceeds 15 and shows one decimal below 10 and none above. FullScaleText in the scope code repeats this with printf formats ("%.1f" and "%.0f") instead of the lround-based amount helper. It also takes a full scale of 32.4 on reduced units. The two copies can round differently and will drift apart. I don't want the scope to hand-build a fake gain to call EegRangeText, because that still can't express 32.4. So I'll make the core formatter take an amplification as a double plus a full scale in mV that defaults to 15.0, and keep EegRangeText as a thin wrapper.

The µV branch becomes 1000 × fullScale / amplification, and the switch point becomes amplification > fullScale, which matches both old rules. The zero-amplification guard stays. The scope's SingleUnit division by 2 or 4 means fractional amplifications must survive, so the parameter is a double. Tests should pin the existing EEG outputs, such as gain 10000 giving "150µV" and 1000 giving "1.5mV". They should also cover a reduced-unit case at 32.4 and the boundary where amplification equals the full scale, which should stay in mV.